Three things about the course player feel unfinished. Subtitle tracks appear in the page as bare codes such as "en" or an empty string, always in file order, whatever language the viewer speaks. They should carry readable names, and tracks in the viewer's language should come first. The recent list fills with neighbouring lessons of one course when it should offer one entry per course, at the lesson played last. The playlist shows no length for a lesson until it has been played, and a lesson played briefly has no progress share. Lengths should come from the file itself when nothing else knows them.

Today a `CourseSession` is built with no notion of who is watching. `Open` calls `SubtitleFinder::Find` with the file name and the folder's subtitles, and the labels that end up in `{"tracks": [...]}` are raw language codes. The file without a code gets an empty label. `PlaylistJson` takes the duration only from the store entry, so a file without an entry, or whose entry has no duration, shows `null`. Its `WatchProgress` is then worked out without a length.

For languages, I plan to give the session the viewer's language, and to keep both ways of building it. The default constructor reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` through a helper in the course layer. A second constructor takes an explicit tag such as "zh-CN", or an empty string for unknown. Tests then use the explicit form so they don't depend on the machine's locale. The language reaches `SubtitleFinder::Find`, which orders the tracks, and the JSON carries display names: "English", "中文", and "字幕" for the unmarked file. With "zh-CN", the `zh` file should lead, then the unmarked one, then `en`. With "en-US", English leads. An unreadable `.zh.srt.frmv` is still listed in `TrackPaths` but dropped from the loaded subtitles. The JSON therefore shows only the two readable tracks.

For lengths, the obvious shortcut is to parse headers every time `PlaylistJson` runs. It runs whenever the page refreshes the list, though, and a folder can hold many files. So I'll keep a mutable map from path to an optional length, filled on demand and cleared in `Open` only when the parent folder changes. The store's duration always wins over the header, because it is reported by real playback. In the test, 第2课 holds 3700 in the store against a header saying 3723.5, and 3700 must be what shows. A file whose header cannot be read is cached as empty. That cache must not hide a duration the store learns later: 第4课, with a cut-off header, shows `null` first and 12 once the store knows it. That holds because the store is consulted before the cache. The sealed 第3课 gives `null` as well, which is acceptable. Progress now uses the resolved length, so 11 seconds into a 45-second lesson gives "started" with share 0.244. A file with no entry stays "new" at 0.

The recent list should keep one entry per course folder, at the most recently played lesson. That logic probably lives in the recent-files code and still needs a look. At this level, the test records a second course, 线性代数, and shows it in place of the older lesson from the same folder. It also checks that a path to a missing file is left out, and that `RecentAt(1)` resolves to the other course's file.

For the header test I need a small FLV generator. It writes the signature, then one script tag carrying `onMetaData` with an ECMA array holding `duration` as a big-endian double. It ends with the tag's trailing size. Turning the double into bits uses `std::memcpy`, hence the `<cstring>` include. Plain, protected and sealed variants come from the existing test-file helper.

The tests should pin down the display names and both language orderings, the one-per-course recent list, and the precedence of store over header. They should also cover reading a header for a file only partly played, `null` for unreadable or truncated headers, and a later store duration replacing a cached miss. Existing sealed-subtitle tests switch to `CourseSession("")` and the new names.